The event-list command's JSON output gives only the eight column texts of each record in section "Reminders". A script that reads it has no way to tell which record a row is, so it cannot go on to edit or delete that record. Each JSON object should also carry the record's key, the same key the edit and delete commands accept. The plain tab-separated output and the PDF output should stay as they are. JSON should be written and escaped the same way as in the other commands that are now getting --json, so scripts see one consistent format.

Today PrintJson builds its output by hand. It prints "[" and then, for each row, an object pairing kJsonNames[c] with cells[c], with a newline and two spaces before every object. The closing bracket comes on its own line unless the array is empty. Strings are escaped by the local JsonString, which backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. The row's identity never reaches the output. The entry carries a line, and KeyOf(entry->line) gives the record key, but only the cells are printed, so a JSON consumer cannot refer back to the record.

The astro, holidays and bio commands are all gaining --json through a shared JsonWriter in cli/json_writer.h. I'll move this command onto that writer rather than bolt a "key" field onto the hand-rolled printf code. The local JsonString then goes away, and one place decides escaping, spacing and the empty-array form. The loop becomes BeginArray, then per entry BeginObject, Key/String for each cell, Key("key").String(KeyOf(entry->line)), EndObject, and finally EndArray().Print(). "key" goes after the column fields so the existing names keep their order. The whitespace of the output probably changes to whatever JsonWriter produces. Consumers that parse the JSON won't care, but any test comparing exact bytes needs updating. The header comment should say that objects carry the column texts plus "key".

Tests should check three things. Every object has a "key" that the edit and delete commands accept for that record. An empty section still yields a valid empty array. Cell text with quotes, backslashes or control characters still comes out correctly escaped. The tabbed output should stay byte-for-byte unchanged, since PrintTabbed isn't touched.